The chat world no longer hands the card a raw byte buffer. It keeps a log of lines, and requests now end with a status. The chat-text benchmarks still build byte buffers and fake a chat world through the old byte-level interface, so they no longer fit the program they are meant to measure. I want the benchmarks brought back in line. They should still time counting, result handling and OnText's cleaning for logs of 1, 16 and 128 MB. The memory run should still report peak bytes per character against a chat world whose log holds all the recorded lines. The numbers must stay comparable across log sizes.

Right now each cached Log keeps `delivered`, a QByteArray from makeDeliveredChatLog, plus `text`, the QString that cleanChatText returns for it. Throughput is counted per delivered byte. BM_OnText reuses one QString and cleans the same delivered bytes into it on every iteration. For memory, RecordedChat is a ChatBackend that takes an application name in open, answers registerApp, communicate and requestText with the byte status "0", and returns its stored buffer from deliveredText. measureMemory builds the buffer up front, and the factory captures it by reference, so every port made from it shares that buffer.

The chat world is now a ChatPort. It opens with just an event sink, registers again, sends private messages by recipient and text, and reports ChatStatus values. It also owns a ChatLog, which the card reads when it asks for the chat text, and it needs setListener, linkStatus, ownName and sayInPublic. What reaches the transport is now derived from that log through ChatLibrary::deliveredText, and cleanChatText fills a caller-given QString from the result. The old byte buffer is not what the program holds any more, so the benchmark should start from lines. I'll use makeChatLines and build the delivered form the same way the library does, so that cleaning in the benchmark sees exactly what OnText sees in the program. Where makeChatLines is defined, and that it produces "\r\n"-separated lines of about the requested size, still needs a look.

BM_OnText should derive the delivered text once, outside the timed loop. Only the cleaning is being measured, not the derivation. The cached `text` gets filled through the same call, so the counting and final-result benchmarks keep working on the text the handlers receive. perLogByte switches to the size of the lines. Per-byte throughput is then counted against what the log holds, which is probably close to the old delivered size but not necessarily equal to it.

For memory, I could keep a prebuilt buffer captured by the factory, but a ChatLog of QStrings cannot share it. That would leave an extra copy of the whole log sitting in the process during the measurement. Instead, the factory builds the lines itself and RecordedChat splits them into its log, so the byte buffer is temporary. Since the buffer is gone by the time of reporting, the log size comes from library.backend()->chatLog().lines(). I'm assuming lines() gives the joined bytes, which needs checking.

The split loop has edge cases. A last line with no terminator runs to the end of the buffer. A trailing "\r\n" leaves start equal to the size, so no empty line gets appended. Empty lines in the middle survive. The ChatLog is given a capacity of the byte count plus one, meant as room for every line, so nothing recorded is dropped. Whether that constructor argument really is a byte capacity, and whether a smaller one would trim the oldest lines, I should confirm. Every other ChatPort call answers ChatStatus::Done or nothing, because the measurement only walks the text. The source also needs the chat_log header.

To check the result, I'd compare the text cleaned from the port's log with the cached text for the same size. The line count in RecordedChat's log should match the number of lines makeChatLines produced. The memory run's reported log bytes should equal the generated size, which confirms that no lines were lost to the capacity.